The group checker and the drill's loader do not agree on how many characters a line holds. The checker measures a line two ways, in UTF-16 units and in code points, so it can flag a line the loader accepts. It can also print a count that is not over the limit it quotes. Lone surrogates make the two measures differ. I want one definition of a line's length, in code points with each lone surrogate counted as one character, used by both the loader and the checker. Then a "too long" report always matches what the drill does.

Today `reportLongLines` in the checker builds two lists. One holds lines whose `codePointLength` exceeds `WordFile::kMaxLineLength`, the other lines whose `size()` in UTF-16 units does. It reports the code-point list if that list is non-empty and the units list otherwise, because the loader says some line is too long "by its own measure" and the checker cannot know which one. Every message prints `codePointLength`. So when only the units list fires, the user is told a line holds a number of characters that does not exceed the limit named beside it. The root cause is two places deciding line length separately. The renderings cap has the same problem: `kMostRenderings` lives in the groups code while the drill enforces its own.

I would rather not patch the checker to guess better. I want the rules in one place that both sides include: a character count, a "line too long" test, the longest-line limit and the renderings cap. The checker then reports exactly the lines the shared rule rejects, with the count from that same rule. The loader still needs a look to make sure it calls the shared rule instead of its own length check. The fuzz harness still compares `word.size()` in units against `WordFile::kMaxLineLength`, so that probably wants revisiting once the loader counts code points. Its renderings check moves to `DrillRules::kMostRenderings` along with the checker's.

While touching the entry type I am also renaming `translations` to `renderings`, and `splitTranslations` to `splitRenderings`, so the code uses the same word as the checker's messages. Every test that reads entries needs the rename: the load and per-line decoding tests here, the import tests' `flat`, and the fuzz checks.

The edge cases are the surrogates. A valid pair outside the BMP must count once. A lone high or lone low surrogate must count as one character, not zero and not be dropped. A low followed by a high is not a pair and must count as two. The test should pin exactly these. Plain mixed text such as "学习 study" gives 8. U+20000 followed by "x" gives 2. A lone high plus "x", a lone low plus "x", and a low then a high each give 2. It calls the shared count directly, so any future caller inherits the same answer.